Two bugs in the log view's text drawing. First, bidirectional control characters in a log line change what the reader sees. A line stored as "user=<RLO>gnp.exe" shows as "user=exe.png", and the control itself stays invisible. Embedded right-to-left letters can also reorder the text around them. A log viewer has to show every line in the order it is stored, left to right, and make such controls visibly present. Second, when the view is scrolled very far horizontally, a message is drawn shifted left by its column's width. It should start where the column's cells end.

The measurer has two drawing paths. One queues glyphs per character with QueueGlyph, measuring advances through NewAdvance. The other is DrawText, which decodes the text into m_text and hands the whole string to QPainter::drawText. Qt's text layout runs the bidi algorithm on that string. An RLO, RLE, RLI, RLM or ALM reverses or embeds what follows, and the control draws nothing. Hebrew letters get reordered as well. The per-character path never showed the controls either, because it measured and drew them as the invisible characters they are.

The fix is a single mapping, used everywhere a character becomes pixels. U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069 map to U+FFFD; every other character maps to itself. NewAdvance measures the shown character but caches the width under the original code, so the bmp and wide tables stay keyed by what is actually in the text. QueueGlyph looks up the glyph for the shown character. In DrawText I replace the controls in the QString and then prepend a left-to-right override, U+202D. That forces Qt to lay out the rest in storage order, so Hebrew stays left to right, and the override itself draws nothing. I prefer this to setting a layout direction on the painter. Direction alone still lets strong RTL runs reorder, and the control characters would still be invisible. Iterating over QChars is enough here because every control is in the BMP, so surrogate halves can never match.

The second bug is in DrawCells. When x < kFarLeft it returns x immediately, without adding up the cells. The caller then draws the message from a position short by the column's width. The early exit is still worth keeping, since nothing drawn there can be visible. It just has to advance pos past the cells. For non-UTF-8 readings that covers the first min(text.size(), cellCount) cells. For UTF-8 I count characters with ForEachCharacter, stopping at cellCount, and sum that many cells. Cases to check: an empty string returns x, and a string longer than cellCount is capped at all the cells.

The tests cover both. For each control, the text with the control should measure and draw exactly like the same text with U+FFFD in its place. It should also differ from the text with the control simply dropped. The Hebrew test compares one draw of the whole line against a left-to-right assembly of the separately drawn pieces. DrawCells should return x plus the summed cells at -50 and at -(2^25), for ASCII, for UTF-8, for text longer than the cells, and for empty text.